The word-list editor freezes for a while at startup: the Dutch spelling dictionary is read on the window's own thread right after it opens, so the window cannot be typed in or moved until loading ends. The dictionary path is also fixed, so nobody can check their lists against another word list, and `--controleer` gives no sign when no dictionary can be found. Users want a `--woordenboek <bestand>` option (one word per line) in both modes, a warning on stderr when the dictionary is missing, and the window usable while the dictionary loads. Yes/No questions in the editor should also default to "Nee".

Right now `main` shows `frmWoorden` and then uses `QTimer::singleShot(0, …)` to call `wordcheck::SpellingDictionary::load` on the default path. That timer only pushes the load past the first paint. The work still runs on the GUI thread, so the event loop is blocked for as long as the file takes to read, and the window looks frozen just as the user starts typing. `controleModus` never deals with a dictionary itself. It builds its parser and hands the positional arguments to `editor::controleer`, so there is no place to pick a dictionary and no message when none is available.

I want one source for the path in both modes. That means a single `QCommandLineOption` for `woordenboek` that takes a value, added to both parsers, and a small helper that returns the option's value if it is set and `editor::standaardWoordenboek()` if not. Reading the file goes through `editor::laadWoordenboek`, which returns a `games::KnownWord`. An empty one is falsy, so in check mode I can print `editor::kGeenWoordenboek` to stderr when it fails. Whether `controleer` then actually uses that dictionary probably still needs a look on the `Controle` side.

For the window, a deferred timer cannot help, because anything that runs on the GUI thread blocks it. So I use `QThread::create` with a lambda that loads into a `std::shared_ptr<games::KnownWord>`. The result lives in shared storage, so the worker never writes into a local of `main` that might already be gone. I connect `QThread::finished` to a lambda with `&venster` as its context object. Qt then delivers it as a queued call on the GUI thread, and `ZetWoordenboek` never runs on the worker. I keep the thread in a `unique_ptr` and call `wait()` after `QApplication::exec()` returns, so closing the window during a long load does not destroy a running `QThread`. `lezer` is declared after `venster`, so it is destroyed first. If loading fails, the window still receives an empty `KnownWord`, which should simply mean nothing is flagged as unknown. That matches the old behaviour, where no dictionary meant no flags.

Two other things go with this. `QtDialogs` gets a constructor choice for which button is the default in Yes/No boxes. The editor asks for `YesNoDefault::No`, so a stray Enter cannot confirm by accident. Since results now come from an incremental `RegelControle` and no longer from a full pass that fills `txtProblemen`, the editor test reads the reason for a line through `window.reden(1)` instead of splitting the problem pane's text.

Tests should check several things. The reason for line 1 still reads "7 letters nodig (dit woord heeft er 5)". In an editor Yes/No box, Enter answers `vbNo`, while the default-constructed dialogs still default to "Ja". Passing `--woordenboek` with a missing file in check mode prints the warning and does not abort.